The Save button in the data display dialog does nothing today. For modules with numbered sensors, it should write the current sensor list to a text file in the working directory. Each module gets its own file, for example one named after the module address, and the file starts with a header line naming address, channel and count. Modules from other families, such as ITU-based 4560 units, should produce no file. The wait cursor should show while saving and be cleared afterwards. Users need this to record sensor layouts.

Right now data_display_on_save ignores its dialog handle and holds only a placeholder comment saying the file writer comes with its own change. Clicking IDC_DD_SAVE therefore has no effect. The writer, export_sensor_list, lives in the sensor list file module, so the handler only needs to decide whether to call it. It takes the module from displayed_module(). If type_code is between 128 and 134 inclusive, or the model is 4501, it exports. I don't key this on the module's model number in general: 4301 modules carry different type codes, and it is the type code that identifies a numbered-sensor family. Around the call I set ui_wait_cursor(1) and then ui_wait_cursor(0). The reset runs whether or not anything was written, so the cursor never sticks on wait.

Edge cases: a module outside the range, like the 4560 with ITU units, must write nothing at all. Type code 130 covers only channel 0, so the file must not mention ch:1. That channel rule presumably lives in export_sensor_list, and I should check it there rather than assume it. The file name comes from the address. 0x1A becomes model26.txt and 0x1B would become model27.txt.

The test runs inside a per-process temporary directory and restores the previous current path before its assertions, so a failure can't leave the test stranded in the temp directory. It adds a 4301 module at 0x1A with type code 0x82 and a 4560 at 0x1B. It saves with the first module selected, switches module_table.current to 1, and saves again. It then checks that model26.txt begins with the exact header: CRLF, the "Model addr:26H, ch:0, num:1" line, and the dashed rule. It also checks that no ch:1 text appears, that model27.txt does not exist, and that the wait cursor is off afterwards.